The demo's final shot ends on the wall screen showing "2468" and "fjolbar". Right now the name is hard to read there: the room's lines are bright enough to compete with the glow, and the title text is tinted soft enough to wash out under the glow's fading copies. The room's lit lines should sit noticeably lower under the glow, and the screen's title should read clearly as bright neon, magenta for "2468" and cyan for "fjolbar", against the dark room. The comments should describe the result, since the glow is now described as fire rather than magenta and cyan.

Today the walls, floor and ceiling lights are scaled by kLines at 0.6, which the comment says is meant to keep them under the glow so the glow stays the brightest thing in the room. The tvegg raster lays a flat screen over two by two wall tiles and draws the title with glowText. "2468" uses a near-white fill with a pinkish-magenta halo. "fjolbar" uses a pale cyan fill with a cyan halo. The comment there says the screen is kept no brighter than the glow laid over it can take. The trouble is at the end of the last camera, which lands on this screen. With lines at 0.6 the room is busy, and the fills sit too close to white to hold their hue under the glow's copies, so the name doesn't stand out.

I'll lower kLines to 0.42. That darkens every lit line at once, which is probably cheaper than retuning each surface's colors. I'll also make the title colors more saturated rather than brighter overall. "2468" gets a fill with less green and a halo of {1.0, 0.25, 0.85}, close to kMagenta. "fjolbar" gets slightly stronger cyan in both the fill and the halo. The glow radius, strength, size and positions stay as they are, so the layout doesn't move. Raising the halo alpha is another option, but it would blur the letters. Pushing saturation keeps the edges crisp.

I still need to check the other places that use kLines through lit, probably the floor and ceiling builders, so they don't go muddy at the lower value. The wall comment should say the glow's fire stands out, and the tvegg comment should drop the "no brighter than the glow can take" caveat and explain why the screen is bright. There's no numeric test for this. The check is visual: render the final frame and confirm both words read with clear magenta and cyan hues, and that nothing in the room outshines the glow.